Several places each carry their own private ASCII case-folding code: the name sorter, the list view's text sort, and the mail header field matcher. The copies say the same thing in slightly different ways, and each one could drift from the others. I want the case-insensitive prefix test and the folded eight-byte sort key to live once, in the shared ASCII string helpers. Every caller should keep its current ordering and matching.

This file already has private Lower and Upper helpers that change only ASCII letters, and it defines AsciiEqualsIgnoreCase, AsciiStartsWithIgnoreCase and AsciiCompareIgnoreCase. Elsewhere there are local copies. FoldedPrefix folds to lower case and UpperChunk folds to upper case. Both pack eight bytes from a given offset into a uint64 that orders like the bytes, with 0 for any byte past the end. StartsWithName in the header matcher folds letters with bit 5. For a letter in the name, that accepts only the same letter in either case. For any other byte it needs an exact match, so it behaves like AsciiStartsWithIgnoreCase. I replace FoldedPrefix and UpperChunk with one AsciiFoldedChunk(text, from, toUpper) here, and StartsWithName with AsciiStartsWithIgnoreCase, and switch the callers to them.

The fold direction has to be a parameter and not fixed. Folding up or down puts the bytes between 'Z' and 'a', such as '_' and '[', on different sides of the letters. The list sort must keep upper-case order and the name sort lower-case order. Lower and Upper leave '\0' alone, so padding still sorts a shorter text first. AsciiEqualsIgnoreCase and AsciiStartsWithIgnoreCase leave this file. The header code still calls AsciiStartsWithIgnoreCase, so where they get declared and defined needs a look. CompareUpper's callers also need checking. Tests should confirm that chunk keys order exactly as a full folded comparison does in both directions, including across the 8-byte boundary. They should also check short texts, bytes like '_' next to letters, and header names matched in mixed case.